When I copy a result table or series data and paste it into a word processor, the columns are lost. Today the clipboard carries only tab-separated text. I want the paste to come out as a real table, with each line as a row and each tab-separated field as a cell. Spreadsheets and plain-text editors should still get the tab-separated form.

The copy helpers here, such as tableCopyText and signalCopyText, build tab-separated plain text, and clipboardText wraps that text for the clipboard. A word processor has nothing but plain text to go on, so the columns collapse. I'll add a small function that converts the already-built tab-separated text into an HTML table. The UI clipboard code can then offer it as HTML next to the plain text. Working from the finished text means I don't need to rebuild rows from the store, and every copy path gets the table for free.

Empty lines are skipped. A trailing carriage return on a line is chopped, in case the text uses CRLF. Fields are split on kTab and HTML-escaped, so a "<" or "&" in a note or label cannot break the markup. A field that is empty still produces its own cell, which keeps the columns aligned. The declaration goes in the header.

Tests should check:
- the markup produced for a small input
- that escaping is applied
- that CRLF input gives no stray "\r" in the cells
- that a copy from a result tab probably carries HTML mime data; this still needs a look in the Clipboard code